When an imported hydrological table contains an ambiguous number such as "1,300", the error today tells the user to write it "without thousands separator, or with decimal point". That advice is vague, and for comma-decimal files it is the wrong way round. The message should say that no other value in the field resolves the ambiguity. It should also give concrete rewrites the importer will accept: 1300, or 1,3000 with four decimals.

The test HydroImport.TablesAsSpreadsheetsWriteThemGiveThePlainTablesFiles checks the message for two cases. One is pcoma_miles, separated by ";", with values "0,5", "1,300", "1300,5". The other is coma_comillas_miles, separated by ",", with the quoted "\"1,300\"". Both messages now end with "escriba el número sin separador de miles, o con punto decimal". In a table whose decimals use commas, "con punto decimal" is not something the user can apply. The message also hides why "1,300" is ambiguous: the other values in the field do not settle whether the comma is decimal or thousands. "1300,5" and "0,5" show commas, but nothing rules out either reading for a three-digit group.

I am rewording the message instead of adding more detection. Three digits after the comma is exactly where the two readings collide, so a fourth decimal digit ("1,3000") removes the doubt. Both example rewrites reuse the offending value itself: 1300 and 1,3000. The generating code must format these from the actual digits, not hard-code them, which is probably worth a look in the message builder. The test should pin down the full new text for both cases, including the location prefix (station 12, year 1900, month 3), so that neither case drifts from the other.